The InstallPath manifest cases are run as nameless parameters, so gtest labels them Manifests/InstallPath.Extracted/0 through /7. When one fails, the output gives only an index or a byte dump of the struct. To find the case you have to count entries in the Values list. Each manifest case should carry a short descriptive name, such as "installs not a list" or "manifest not an object". That name should appear both in the test identifier and in the parameter description printed on failure. The case naming should also match the other parameterised suites in the test tree.

Today ManifestCase holds only the JSON text and the expected optional install path. INSTANTIATE_TEST_SUITE_P for InstallPath passes no name generator, so gtest falls back to numeric suffixes. It also has no PrintTo, so a failing case is described with gtest's generic printer and says nothing about what the case means. Most of the other parameterised suites already name their cases through a `name` field and a lambda returning info.param.name. I am moving all of them over to a shared test::CaseName generator from support/case_name.h, together with a per-struct PrintTo. This file should follow the same pattern rather than keep its own lambda.

I'll add `const char* name` as the first field of ManifestCase and give every case a snake_case name, because gtest only accepts alphanumerics and underscores in parameter names. The names are installed, no_install, another_plugin, plugins_not_an_object, no_install_path, install_path_a_number, installs_not_a_list and manifest_not_an_object. All eight must be distinct, or gtest rejects the instantiation. I'll define PrintTo(const ManifestCase&, std::ostream*) in the same namespace as the struct so argument-dependent lookup finds it, and have it write just the name. The raw JSON is long and quote-heavy, and the name says more.

Placing `name` first means every brace initialiser has to change. With aggregate initialisation, leaving one case as it is would bind the JSON string to `name` and the expected value to `json`. That would probably fail to compile when std::nullopt meets `const char*`, and it would silently misassign in the "/path/to/qel" case. So every initialiser gets a name, and I'll add the include for support/case_name.h.

The TEST_P body keeps reading GetParam().json and GetParam().want, so it should not need touching. I'll still check that. To verify, the suite should list as Manifests/InstallPath.Extracted/installed and similar, all eight cases should still pass, and a deliberately broken expectation should print the case name.